Reading a large workbook right after another one is slower than it should be. When the first workbook's sheets are destroyed, their cell and text memory goes back to the C library and from there to the system, so the next import has to be given every page again. The index of texts also grows by reallocating and copying as it fills, and the shared-strings reader reserves room up front based on the count the file announces. Imports should reuse memory the process already holds, up to a fixed bound, and grow without copying what is already stored.

Today the text store keeps its characters in a vector of `std::vector<char16_t>` blocks, but the slices that index them sit in one `std::vector<Slice>` that reallocates as it grows. That is why `Replace` has to warn that `Add` may move the slices. The number store has its own small scheme: a vector of `std::vector<double>` blocks, each reserved to `kBlock`, with the index worked out from the block count. All of this memory comes from and returns to the global allocator. Once a big sheet is freed, the C library can hand those pages back to the system, and the next import faults them in again. `ReadSharedStrings` tries to limit copying by reserving the slices to the smaller of the announced count and a third of the remaining stream.

I want two things. First, one container of numbered items stored in fixed blocks that never move, to serve as both the slices and the numbers. Second, a process-wide shelf of freed blocks that the next store takes before asking the allocator. I am fixing the block size at 32 KB. `Items<T>` derives its per-block count from that and requires `sizeof(T)` to be a power of two, which holds for an eight-byte `Slice` and for `double`, so indexing reduces to a shift and a mask. The first block is not reserved and grows with its items, so a sheet with a handful of cells stays small. Later blocks reserve a full block at once. The characters get the same treatment: `blocks_` becomes a vector of `Block<char16_t>`. Those blocks reuse the shelf only when a reservation is exactly 32 KB, which probably matches the text store's `kBlock`. I still need to check that.

I could pool inside each store or switch to a general arena. A store-local pool does nothing across workbooks, and that is the case this is for. So the pool lives behind an allocator: `BlockAllocator` calls `blocks::Take` and `blocks::Give`, and only requests of exactly `kBytes` go to the shelf. Anything else goes straight to `::operator new` and `::operator delete`. The shelf holds at most 1024 blocks, 32 MB, under a mutex because imports may run on other threads. `Give` is noexcept and is called from vector destructors, so it must not allocate. `Take` therefore reserves the shelf's full capacity on its first miss, and `Give` keeps a block only while `size < capacity`. The shelf is heap-allocated and never destroyed, so a store destroyed late during exit still has somewhere to return its blocks.

With slices no longer in one contiguous vector, reserving ahead has no purpose. `TextStore::Reserve` goes, and so does its call in `ReadSharedStrings`. `Room`, `Narrow`, `RemoveLast` and `Replace` switch to `Count`, `Add`, `Last` and `RemoveLast`. `NumberStore::Add` becomes a `kMax` check on `Count()` followed by `numbers_.Add`.

Some edge cases need care. `Items::RemoveLast` drops a block once it is empty, so removing the first item of a fresh block hands that block straight back. That happens in `Replace` when the slices are exactly full: `Add` opens a new block and the move-then-remove gives it up again. A copied sheet copies blocks whose capacity is probably not 32 KB, so those blocks bypass the shelf, which is harmless. A text larger than a block reserves more than `kBytes` and is never kept.

The test should overflow both stores. I plan 8192 texts, exactly two slice blocks, plus 5000 numbers, which crosses a block. Then it replaces the first text with a longer one so the new slice opens a block and gives it back, adds one more text, and overwrites the last number. It should check values sampled across the blocks, and check that a copy taken beforehand still has its old text, its old number and an empty cell where the new text went.